The startup tests use a local helper with the very generic name `Run` to launch the program with a given environment and collect its exit code and output. A name that short can clash with other declarations as the test suite is tightened up for a stricter, warning-clean build, and it says little about what it does. I want the helper to have a distinct, descriptive name so the file builds without ambiguity. What the startup tests check, and how they launch the program, stays exactly the same.

The startup test file defines a free helper, `Run`, that takes an argument list, a `QProcessEnvironment` and a timeout defaulting to 60000 ms. It starts the program through a `QProcess` and returns a `RunResult` with `finished`, `exitCode`, `out` and `err`. Four tests use it: the first-run check for a clean exit with no "Link leak" in stderr, the check that a second run keeps an edited `Company` value in `Tallywise/V1.conf`, the `--help`/`--version` check run without any display variables, and the check that an unknown option gives exit code 2.

The trouble is the name. `Run` is generic enough that it probably collides, or risks colliding, with another `Run` somewhere in the build, for example when test sources are compiled together or when a project or framework header declares something with that name. That would make a call ambiguous, or would shadow another declaration under stricter warnings. The same cleanup pass elsewhere adds braces around gtest assertions inside if/else to silence dangling-else warnings, and changes a key-click test to type only ASCII keys, so the goal is clearly a suite that builds and runs cleanly. I have not confirmed the exact clash, so I treat it as a likely cause rather than a fact.

I could also qualify every call, or rely on wrapping the helper in an anonymous namespace. Whether it already sits in one still needs a look. Neither option fixes the real weakness, which is that `Run` describes nothing and invites clashes. Renaming it to `RunProgram` says what it does, launching the program under test, and removes the clash at its source. The signature, the default timeout and `RunResult` all stay as they are.

The edge to watch is completeness. Every call site has to move to the new name. That is one in the first-run test, two in the second-run test, two in the help/version test (one for `--help` and one for `--version`), and one in the unknown-option test. Any call left under the old name would either fail to compile or, worse, quietly bind to whatever other `Run` exists. I will search the file for the old name afterwards to be sure none remain.

No new test is needed, because behaviour does not change. The existing assertions pin down what matters: a clean first run with exit code 0, stored values that survive a second run, `--help` output that begins "Usage: tallywise" and mentions `--version` while writing no config file, the exact version line, and exit code 2 with the "unknown option" message. The strict build itself is the check that the name no longer clashes.